The start benchmark has to compare how long probex takes from process start to its first picture against a bare Qt window on the same display. The paint-floor benchmark only cycles through its setups and quits, so there is nothing comparable to time. It should be able to open just the setup most like the probex window (24 labels and a memo) and stay up until killed. That gives the start benchmark a baseline measured the same way as probex.

Right now the paint-floor program turns off quit-on-last-window-closed and reads an optional first argument as seconds. It then opens each kSetups entry in turn, counts pictures, prints figures and exits. The start benchmark instead forks a window and waits for its first picture, detected through the PROBEX_SHOWN_PROBE hook in app/ShownProbe.h, which probex's main now installs on its form. So the floor window needs that same hook and has to live until the benchmark kills it. I am adding a --start mode that opens one FloorWindow on kSetups[kStartSetup] and installs ShownProbe on it. It shows the window and returns app.exec(). It keeps the default quit-on-close, so closing the window would also end the loop. I chose this over a separate binary so that the widgets being timed are exactly the ones the floor benchmark paints.

kStartSetup is 3. I need to check that index 3 really is the 24-labels-plus-memo entry, since only the first two entries are visible next to the constant. The --start test uses strcmp before the atoi path runs. Without it, atoi would read "--start" as 0 and the run would be clamped to a one-second run. Handling it right after QApplication is built also leaves the XCB MIT-SHM setting in force. A check should confirm that --start produces a first-picture report from the probe and that the default mode's output does not change.